Test fixtures set up the global program state by hand, nulling a few fields one at a time. Any field they forget leaks in from earlier tests, so results depend on test order. The print-out test also asserts a font-dependent text width that varies by machine. Each test should start from clean state and assert nothing font-dependent.

Right now the print-out fixture's SetUp writes Ini, Units, Settings, DB and AppPath into Prog(). It also resets Translator, DefaultTranslator, Rebate and PriceList one field at a time. Every other field of Program keeps whatever an earlier test left in it. Resetting the whole struct with Prog() = Program{} first, then filling in only what the test needs, removes that leak in one step. It also covers fields added later. The sibling fan-curve and text-sheet fixtures get the same reset, so the setups match. One thing I still need to check: Program{}'s defaults must be the same as the old explicit values for Rebate and PriceList, or the tests that depend on them will shift.

In AlignmentPlacesTheMeasuredBoxFromTheMargins, the bounds 7 to 11 mm on the width of "Total" in 10 pt Arial depend on which font the machine actually substitutes. That is not what the test is about, so I drop those two checks. The box-position asserts, right edge at 30 and top at 35, still pin down the alignment.